The same "is every byte of this text below 0x80" check is written out again in at least four places: the main dialog, the text conversion code, the URL/host handling, and the HTML attribute decoding. The copies differ only in style. Drift between them would quietly change how web URLs, hosts or attribute values are treated. One shared definition should serve all of them, with no change in behaviour.

Right now the dialog file has its own file-local isAscii helper, an std::all_of over the bytes that tests the unsigned value against 0x80. isAsciiWebUrl uses it to decide whether a target counts as an http(s) URL in ASCII form. The text conversion file has a loop version of the same test inside an anonymous namespace. The URL code uses another copy in asciiHost, and the attribute decoder uses another in valueText. Each is private to its file, so nothing stops one copy drifting from the others. The platform ASCII header already holds small constexpr helpers such as isAsciiDigit and isAsciiLetter, so a constexpr isAscii(std::string_view) fits there. I'll write it as a plain loop rather than std::all_of, which keeps it constexpr without relying on a constexpr algorithm.

In this file the work is to delete the local helper, include platform/Ascii.h, and call platform::isAscii from isAsciiWebUrl. While touching the includes I'll also move app/TrawlixResources.h down into the sorted app/ block. The other three files drop their copies the same way, and Text.cpp needs the new include. Once the copies are gone, a leftover unqualified call outside namespace platform would fail to compile, so the compiler catches anything I miss there. A test should pin the edge cases. The empty string is ASCII. Byte 0x7F is ASCII and 0x80 is not, which the unsigned cast must get right where char is signed. A check in a static_assert would also confirm the helper stays constexpr.